The scan end-to-end tests cannot run against the Windows build of the program, which the suite drives under Wine. Three parts of the setup and tests depend on things only a native POSIX run provides. The fixture makes a symlink loop. One test writes a file whose name contains a backslash. Another runs the program as a different user to produce an unreadable file. Under the Windows target these steps fail or mean something else. The scan tests should pass for both targets and keep checking, on each target, everything that still applies to it.

The ScanEndToEnd fixture makes a symlink named coll/sub/loop pointing at "..", so the scan has a link back up the tree that it must not follow. Wine shows a POSIX symlink to the Windows program as a plain folder, so the program would walk into it. The real Windows equivalent is a junction, and a junction can only be made natively, not from this harness. I will guard the symlink with WindowsProgram() and keep the comment honest about why. Skipping the whole fixture would throw away every scan test for Windows, so I won't do that.

OddNamesAreReadAndUnreadableFilesReported mixes three checks. The "odd name " file is portable and stays checked on both targets. The backslash file is POSIX only, because on Windows a backslash separates path parts. So I guard where it is written, the check for its escaped row ("back\x01/slash"), and the read-back of coll/back\\slash.z64. The err-equals-banner check applies to both targets, so I keep it unconditional. The unreadable-file part runs the program as another user, which the harness cannot do for the Windows program. A GTEST_SKIP after the portable checks keeps them counted and marks the rest as skipped, not passed.

The same Windows limits hit other tests (NoFileIsLost, the full-disk Outputs test), and the sandbox now clears the drive C fallback reports. Those are handled along with this. What the test must pin down: on Windows, the odd-name row appears and stderr is just the banner. On POSIX, nothing changes.